IME text input is not supported: composition messages sent to a window are not handled by default window procedure processing, so committed IME text never reaches the control. Windows should get standard default handling of IME composition, and headless tests should be able to simulate composition and commit.

Right now DefWindowProc has no case for WM_IME_COMPOSITION. It handles things like WM_CONTEXTMENU and WM_MOUSEWHEEL by forwarding to the parent, and WM_SETREDRAW, but an IME composition message falls through to whatever the generic default does. So a control that doesn't handle the message itself never sees the composed result. I'll add the case and pass H and LParam to a default-composition routine in a new uQvImm module, then return 0. LParam carries the GCS flags, which the routine needs in order to tell intermediate composition from a committed result. I won't forward it to the parent the way wheel and context menu messages are forwarded, because the text belongs to the focused window.

Several other places need changes too. QvResetWindowSystem has to reset the IME state, and the clipboard state as well. The headless backend needs ImeComposition and ImeCommit injectors, and the message log should name the IME messages and show the flags. A test should check three things. A commit on a window with no handler should produce the committed text on that window. An intermediate composition should not deliver text. After a reset, no composition state should carry over.